The "Ncdata 정보" (toolpath information) dialog shows the rapid length, feed length and highest cutting feed as bare numbers. It never says which unit they are in. Now that programs are read in G20 (inch) or G21 (mm), a user looking at an inch program cannot tell what the numbers mean. The dialog should show the unit the work layer's program states, or say that it states none. The lengths and feed should be labelled with that unit when one is stated. When the program switches units part way through, the dialog should warn about it.

Today the dialog's constructor takes only the ToolpathStatistics. AddValueRow puts a plain label next to each value. "급속 이송거리", "절삭 이송거리" and "최대 절삭속도" carry no unit. "가공 예상시간(min)" bakes its unit into the label text. The statistics are raw numbers in whatever unit the program was written in. The layer slot now carries a ProgramUnit, with an optional stated unit and a changes flag. The dialog has no way to know that unit because nobody passes it in.

So the constructor needs the work layer's ProgramUnit as a second argument. The one caller I have in mind, CFendoView::OnToolpathInformation, has db_ in hand and can pass db_->layers[db_->layers.workLayer].unit next to the statistics. I'll check whether anything else constructs CNcdataInfoDlg, since the signature changes.

For the labels I'm extending AddValueRow with an optional unit and not writing a second helper. It's a defaulted std::string_view, appended in parentheses after the label when it isn't empty. This keeps every existing call unchanged. The cutting-time row keeps its hand-written "(min)". LengthUnitName and FeedUnitName already exist for the batch text output, so I use those and don't spell unit strings in the dialog. The view goes to QString by data() and size(), not by assuming a terminator. In AddUnitRows I do call .data() on LengthUnitName directly. That relies on the returned view pointing at a literal, which I expect but should confirm in the length_unit header.

The no-unit case decides the behaviour. The batch info command falls back to mm through UnitOrMillimetres, because its text always printed " mm" and must keep doing so. The dialog never printed a unit at all. If I defaulted to mm here, I would be asserting something the program never said. So only a stated unit labels the values. Unstated programs get a "단위" row reading "지정 없음", and the value labels stay as they are today. When ProgramUnit.changes is set, a plain QLabel row under the unit row says "프로그램 중간에 단위(G20/G21)가 바뀝니다." That matches the warning the batch output gives. The numbers in that case mix both units, and labelling them with the first unit alone would mislead.

Layout-wise, the unit rows go in their own QFormLayout at the top of the dialog, above the rapid group box. They describe the whole program, not one group. The extents grids are left unlabelled. They are coordinates in the same unit, and adding units to every min/max cell would clutter the grid. The single unit row at the top covers them.

A test should build the dialog for three cases. First, a G20 program: the unit row should name inch, and the three rows should carry the length and feed unit names in parentheses. Second, a program with no stated unit: "지정 없음" should appear and the labels should be unsuffixed. Third, a program with changes set: the warning label should be present. It would also be worth checking that the view passes the work layer's unit and not layer 0's, by making those two differ.